The close helper is meant to give running sessions about 5 seconds, but a hung service can stall each close request for up to 10 minutes, across as many as 50 rounds. A stuck service should be given up on within a bounded time overall, not block the caller for hours.

Right now requestClose waits on the Close method call with a fixed kCloseAnswerWait of 10 minutes, defined in an anonymous namespace in this file. The helper loops up to kRounds = 50 times, sleeping kRoundPause between tries. When the service is hung, each of those calls can hang until the timeout, so the worst case is far beyond the roughly 5 seconds the rounds are meant to allow. A single fixed timeout inside ServiceBuses cannot know how much of the caller's budget is left, so I am making the wait a std::chrono::milliseconds parameter. Callers then choose it, and the header gets <chrono> and an updated comment saying Failed means no answer within wait.

In the helper I will add a 3-second per-answer cap and a 20-second whole-run deadline. The loop stops starting new rounds once the deadline passes. Each wait is the time left, clamped between 1 ms and 3 s, so a near-expired deadline never passes zero or a negative value. Any other callers of requestClose probably need updating too. A test should pin down that a silent service makes requestClose return Failed within the given wait, and that the helper's total runtime stays near kWholeRun.